The data that describes a running game lives in several namespaces: the game itself under `shell`, and the screen model, hot spots, focus, text styles, pointer surfaces and map-marker sizes under `view`. Code that only needs to read that data ends up depending on the shell and view layers. The game page also pulls in the Qt text conversion and the work-pace helper as if they were UI widgets, although they are general helpers.

The game's state should live in its own model layer, and the Qt helpers should be general too. The game page's behaviour must not change.

The game page draws everything from one game object. It loops over the hot-spot slots to name them for screen readers, follows the memo texts, shows the HTML page with a link colour from the text style, places the third picture at fixed offsets, sets the map marker's size, picks cursors per pointer surface, and moves the keyboard focus to the control the model names. All of these are plain data types. Today they are reached as `shell::Game` or through `view::` (ScreenModel, HotSpot, ControlText, TextStyle, Focus, FrontPanel, PointerSurface, the marker and Tela3 constants, surfaceOfSlot, surfaceName). Reading state this way ties the UI to the shell, the layer that runs the game, and to the view layer. So the layering runs the wrong way for a pure consumer.

The fix is to gather the state types under one `model` namespace and have every consumer name them from there. In this file that means the refresh, showPage, setPageStyle, followText, listSpots, showCursors, gameText, tellScreenReaders, showMap and applyFocus signatures. It also means the header's forward declaration, which becomes `namespace model { struct Game; }`, and its include of the screen model, which moves to the model directory. The terminal front end and the screen-state dump are other readers of the same types and need the same renaming. The direction words probably move to the model as well, and the down-page header moves from online into model. I rename references rather than adding aliases in the old namespaces. Aliases would leave two spellings around and hide whether the layering is really clean.

Not everything moves. `view::baseCursor` chooses a cursor code for a surface from the game state; it is view logic, so it stays in view and now takes a `model::Game`. `shell::spotName` and `shell::isMapSwitch` describe spots for the interface and stay in shell. `view::isPictureName`, used by the terminal, also stays in view. I have to check each of these separately rather than replace every `view::` and `shell::` in bulk.

The second half concerns `unicode` and `WorkPace`. They convert CP1252 text to QString and pace work between frames, and they say nothing about widgets. Their headers move from ui to backends, and their names move into the `backends` namespace. Inside `ui` the calls used to resolve without a qualifier because they were declared in the same namespace. Once they leave `ui`, each call has to be written as `backends::unicode`, and the static pace behind `memoPace` has to be declared as `backends::WorkPace`. That covers the memo text conversion, the Input and lbFim captions, the names of the hot spots, and the Memo3 lines in gameText. Argument-dependent lookup will not find `unicode` from a `std::string` argument, so any call I miss fails to compile rather than quietly doing something else. That is reassuring.

The edge cases concern values, not names. The marker fallback image, the Tela3 geometry and the size of the page-3 contents must keep using the same constants under their new names. The focus switch must still cover every enumerator. If one is missing after the move, the compiler's switch warning should flag it. The moment the screen is seen as being in FunctionPanel mode, which raises Abok2, must not change.

For testing, a clean build of every target is the main check, since this is a rename. Beyond that, the screen-state rows (place, flags, focus name, style letters, page file name) should produce the same output for a given game before and after. A test comparing those rows is the best guard that nothing moved in meaning. I would also check by hand that the spot names for screen readers and the cursors per surface still come out the same.